The grid demo has no scene that shows a title drawn sunken, so that look cannot be checked by eye or by the scene test. Add such a scene and have the test confirm that its picture differs from the plain window's.

The test EveryScenePaintsWithoutAnError renders each demo scene into the shots map and then checks that each scene's point shows up on the picture. The list scene must differ from the window scene, the window scene must have no tooltip-coloured pixels, and the suggestion scene must have more than 100 of them. No scene exercises a sunken title, so a regression in that drawing would go unnoticed. The demo needs a new scene, registered under "title", that paints the title sunken. That is probably in the demo's scene table, which I still need to check, along with where the scene names are listed.

For the assertion, a colour count like the tooltip one does not fit, because a sunken frame is drawn from the palette's shade roles. Which exact pixels those produce is fragile to pin down. I only require shots["title"] to differ from shots["window"]. That confirms the scene paints something beyond the bare window without depending on the style. I also extend the comment that says what each scene is about.